The Python module's help is hard to read. help(bidules.Flock) and the functions' __doc__ show signatures in which most arguments and results are typed "object", so users cannot see that load takes a path, image returns a NumPy array, or set takes ints, floats and strings. __copy__ and __deepcopy__ have no description at all. Separately, a bad setting passed to flock.set raises a ValueError whose message begins with a stray "set: " left over from the tool's option prefix. The help should state the real argument and return types, and the error should read as the setting's own message.

Every function in the module is bound with pybind11 and gets the signature pybind11 generates. That signature is built from the C++ parameter types. Many parameters here are py::object or similar: the constructor's size tuple, seed set to none, the settings kwargs, the path, and sweep's loosely typed arguments. They all come out as "object", so the first line of each docstring tells the reader almost nothing. The prose below it is good, but the type information lives only in the C++.

I can't give pybind11 better types per argument without changing the bindings' C++ types, and those types are loose on purpose. So I'll turn off generated signatures with a py::options object and disable_function_signatures(), and write the signature myself as the first line of each docstring: "step(n: int = 1) -> None", "load(path: str | os.PathLike) -> Flock", "image(alpha: bool = False) -> numpy.ndarray", and so on, followed by a blank line and the existing text. That first-line form is what help() and most IDEs expect. py::options applies to everything defined while it is alive, so I'll create it at the top of PYBIND11_MODULE, right after __version__. It then covers the whole module without touching each def. The exception registration that follows is unaffected.

With generated signatures off, a binding that has no docstring shows nothing at all. So anything that currently relies on pybind11's text needs its own. The constructor gets a docstring giving the keyword form with defaults (400, (750, 500, 250), None) and pointing to help(bidules.Flock). __copy__ and __deepcopy__ get short notes saying they are copy(), and for deepcopy that a flock holds no Python objects, so the memo is ignored. The properties and the other methods I'm not touching still need a look to make sure each has text and reads sensibly without a generated signature. sweep's signature lists its parameters and defaults untyped, since seeds and settings accept several shapes that the docstring body already explains, plus the return type pandas.DataFrame | list[dict].

The error message comes from WithoutOption. The tool's parsers phrase errors as "option --count: ...", and the function strips the leading "option --" so the argument reads as the caller named it. For settings, the parser prefix is "option --set: ". Stripping nine characters leaves "set: " in front of a message that already names the setting, and to a Python caller "set" means nothing. I'll check for the full 14-character prefix "option --set: " first and erase all of it, and keep the nine-character strip as the fallback for other options. The more specific prefix must be tested first, or the general branch would match it.

The edge cases are small. A message that happens to be exactly the prefix becomes empty, which is acceptable. Messages without either prefix pass through unchanged, as before. Whether every settings error really names the setting in its own text is worth checking against the parser's messages before relying on it.

Tests should pin down a few things. flock.set with an unknown name, and with an out-of-range value, raises ValueError whose message does not start with "set:". A bad count still reads with the option name and without "option --". The first line of Flock.step.__doc__, Flock.load.__doc__, Flock.image.__doc__ and bidules.sweep.__doc__ matches the hand-written signature. Flock.__copy__ and Flock.__deepcopy__ have non-empty docs, and no hand-written signature line in the module types anything as "object".